When a server sends an interim 1xx answer, such as 100 Continue or 103 Early Hints, before its real response, the download connection takes that interim head as the actual answer to the request. The job then misreads the status, and the real head and the file that follow are mishandled. Interim answers should be skipped so the real response is processed as usual. A server that keeps sending interim answers without ever giving a real one should fail the connection with a clear reason rather than stall the download.

Right now, while in State::AwaitingHead, Process looks for the blank line that ends a head. Once it finds one inside kHeadLimit, it splits off the head bytes, clears the buffer and emits HeadArrived with the head and whatever bytes came after it. It does not look at the status first, so a 100 or 103 head is passed to the job as though it were the response. The real head may already sit in the leftover bytes, or arrive in later packets, or be split between the two.

The fix is to loop inside the head handling. I read the status code with HttpHead::StatusCode. If it is in the range 100–199 and is not 101, I put the leftover bytes back into head, look again for the end of a head with HttpHead::End, and either go around the loop once more or return true to wait for more data. 101 is left out because a protocol switch is not an interim answer that a real head will follow, so it goes through as before. The kHeadLimit check runs again on each pass, which keeps the size rule the same for the real head. To stop an endless series of interim answers, I count them in an interimAnswers member with a limit of kInterimLimit (16). Send resets the count to zero, so the limit applies to each request rather than to the whole connection. Going over the limit fails with a message that gives the limit and the offending status line.

The tests should cover three cases: a 100 Continue arriving in a packet ahead of the real response, a 103 followed by a 100 that is cut off mid-line with the rest arriving later, and 17 interim answers, which must fail with the "More than 16 interim answers" text.